The shared draw-motion header still carries per-title extra-track tables (the fades and the red flash at fixed guest addresses), even though those are one title's data and not part of the shared interface. They should leave the header, and the effect-motion tests should still build the same three tracks. Separately, nothing checks the particle-spawn override as the driver installs it. We need proof that it sits on the runtime's allocator and uses the runtime's effect facts. An in-pool answer should pass quietly. An out-of-pool answer should be reported once without stopping the guest.

Today `factsOf` in the effect-motion tests fills `.extras` from `zolte::kThirdTitleExtraTracks`, a constant in the shared header next to `DrawMotionFacts`. That header also holds a second-title table. Neither belongs there: they are addresses and motion kinds for specific titles. Once both constants go, this test has to say for itself which three tracks it means. I'll spell them out inline with the same names, addresses and kinds: subtractive fade and additive fade as `Word`, red flash as `Falling`. `.extraCount` stays at 3, and the existing tests keep seeing the facts they saw before.

The existing spawn tests call `zolte::particleSpawn` directly with a hand-made facts struct and motion. That never exercises the path the game takes, where `installEffectSpawns` registers an override at the allocator address taken from `runtime.motion.effects`. A wrong address or a copied-too-early facts struct would slip through. So I'll add a test that works only through the runtime. It points `particleAllocator` at an echo routine and installs the override. It checks that the override at that address is named "zolte-particle-spawn", then calls the guest routine through `callGuest`.

The test needs two cases. Inside the pool (`kPool + 64`), the call succeeds, `gpr[2]` is the echoed address and nothing is logged. Outside it (`kPool + 8192`), the call must still succeed, because a stray particle is the guest's business, not a reason to halt. The value still comes back unchanged, and exactly one log line appears. I'm capturing all channels with an empty `ChannelLog` spec and asserting only the count, not the wording, so the test stays stable if the message text changes.